Some source lines in the halvora tests and code follow a narrower wrap width than the rest, so the layout is inconsistent. For example, the kGroupColors initializer is split while it fits on one line, and a range-for with a long EXPECT_EQ runs past the limit. Reformat to the project's line width so diffs stay clean.

This test file has two spots that don't match the wider column limit the rest of the project is moving to. The kGroupColors array is wrapped onto a second line even though all five colours fit on one line at the wider width. In the Level0StarsCountTowardTheirBlockOfTen test, the single-line range-for over kAllGroups with its EXPECT_EQ and streamed GroupIndex runs past even the wider limit. I want to join the first onto one line and break the second after the for header, indenting the body the same way the wider layout does elsewhere. Nothing about behaviour changes: the colour values, the expected counts and the assertions stay identical.

I'm not making this a one-off hand edit. The same reflow probably applies across the project, in the StarGroup header, the fuzzing settings helper, Decay and the formation and extreme-value tests. So I'll apply the formatter everywhere in one pass rather than patch files one at a time. No new test is needed. The existing tests should build and pass unchanged, and that shows the change is whitespace only.